The Lab Analysis dialog and the Add Lab Analysis dialog each carry their own copy of the same parameter and container picking logic. Both define the "Individual Parameter" choice, both fill the parameter combo from the parameter groups, both handle picking an individual parameter, and both open the parameters and container lists in select mode. The copies have already started to drift apart in small ways. I want one shared behaviour for both dialogs. Each dialog should still show its own picker title, and tests should still be able to answer the pickers. Later fixes should then only need to be made in one place.

Today TTAVOLabForm builds PickParameter and PickContainer as inline lambdas in its constructor. The first opens TTAVOParametersForm in select mode and returns the ParameterCol cell, or nullopt when the dialog is cancelled or the name is empty. The second opens TTAVOContainerForm with ParameterName set and returns the Container, Size, Units and Preservative cells as a QStringList. TTAVOAddLabAnalysisForm has nearly the same lambdas. The only difference is the window title: the lab form uses "Select Parameter" and the add form uses "Select Container". Both files define their own kIndividual constant. Both fill their combo by hand from Context.Lists->ParameterGroups, and both have the same "if the text is Individual Parameter, run the picker, append the result or clear" block.

The cause is plain duplication. The pickers and the combo logic were written inline in each dialog rather than in one place. I'll move them into a small shared header under editors/sample/forms, LabPickers.h. It will hold a pickParameter(ctx, parent) and a pickContainer(ctx, parent, title, parameter) for the list dialogs. It will also hold fillParameterChoices(combo, leading items, ctx) to populate the combo, and takeIndividualParameter(combo, picker) for the individual-parameter step. It will also hold the ParameterPicker and ContainerPicker aliases, so both headers declare their members with the same types. The members stay std::function-style injection points, because tests answer them. Only the default wiring in the constructors changes. I pass the title in as an argument and don't unify it, because changing the lab form's "Select Parameter" title is a separate decision from this refactor.

The lab form passes "All Parameters" as the leading entry and the add form passes nothing, so the fill helper takes the leading items as a list. Ordering matters: the leading items come first, then the individual choice, then the groups, and nothing is selected at the end. There is an edge case around Context.Lists being null. In InitializeForm the old code returned early, before the groups and before setCurrentIndex(-1). Now the parameter combo is filled and reset before the lists check, and only LabCombo depends on it. The helper must cope with missing lists itself. The add form's FormActivate also kept the current edit text across the refill. I need to decide whether the shared fill keeps that for both dialogs, and I need to check that the lab form is still happy if it does.

Re-entrancy is the subtle part. The lab form sets m_filling around the addItem and setCurrentIndex calls so that its own change handler doesn't fire again. The add form's connect checked m_filling before calling ParameterComboChange. With the helper owning those combo mutations, it should block the combo's signals itself, probably with a QSignalBlocker. Then the add form can drop m_filling and connect currentTextChanged straight to the handler. In the lab form, ParametersComboChange still calls edited() first and then delegates. I still need to check whether m_filling is used elsewhere in the lab form before I touch it.

Other changes follow from this. The includes of ContainerForm.h and ParametersForm.h in both dialogs go away. The add form no longer needs TAVOLists.h. Both headers include LabPickers.h and switch their picker member types. The rest of the add form's ParameterComboChange should collapse onto takeIndividualParameter in the same way, and I need to check that nothing else there relied on the old inline logic.

Tests should pin down several behaviours. The order of the combo entries should hold in both dialogs, with no selection. Choosing the individual entry should call the injected picker exactly once. A picked name should be appended and selected without setting off a second pick. Cancelling should leave no selection and empty edit text. The container picker should still return the four fields in order and use each dialog's own title.